Pause is leaky in several ways. Tapping P restarts the fall step and the clock tick from zero each time, so a player can hold figures and clocks still by tapping it. A game lost while paused either shows GAME OVER behind PAUSE or switches to clicks play with the clock running under PAUSE. Opening a window or minimising during the two-second follow-up, or just after closing another window, lets play run unseen. Paused time should cost nothing and gain nothing, and nothing should run behind a window.

Separately, an unreadable score table should always end the program, whatever the system's reason, while an unwritable one is reported and the game goes on.

Today TogglePause stops Timer1 and Timer3 with SetEnabled(false) and starts them again with SetEnabled(true). SetEnabled restarts the count, so every resume gives a full interval again. Pausing 400 ms into a fall step and resuming costs the player nothing and resets the step. That is why tapping P freezes the board. The timers need a way to stop while keeping the part of the interval already run, and to start again with only the rest to go. I'll add Hold and Release to the timer. Hold clamps the elapsed part to the interval. Release re-enables and pulls the deadline forward by that part. Setting Interval or Enabled in between forgets it, so a level change during a pause still starts cleanly. TogglePause then uses Hold and Release, resuming Timer1 only in falling play as before.

The window commands and the minimise label both force a pause by setting Paused to false and calling TogglePause. When the game is stopped, TogglePause returns at once. The follow-up on Timer5 then runs behind the window and may start clicks play with its clock ticking. When the game is already paused, the old path re-pauses and restarts the timers. I'll replace that with a HoldPlay routine. It leaves an already paused game as it is and pauses a running game. For a stopped game with the follow-up pending, it only shows PAUSE, without touching timers, so the follow-up can still fire. It also calls off a deferred resume left by a window closed a moment ago, which is Timer4 armed with Tag "1". Otherwise opening a second window or minimising within that delay would let play resume behind it.

ResolveGameOver needs to respect the pause. With a switch left, SwitchMode probably enables the clicks clock. So if PAUSE is up, I clear Paused and call TogglePause again to hold the fresh timers. The game then waits in clicks play until the player resumes. With no switch left, a game over should never stand behind PAUSE, so I lift the pause display before showing Image8. TogglePause also has to let the player resume a lost game that is still waiting for its follow-up. When GameStopped, Paused and Timer5 are all set, it just clears the display, and the follow-up goes on when Timer5 fires.

Setting Paused, Image6's picture and Image11's visibility happens in several places now. I'll fold it into a ShowPaused helper and use it in NewGame too.

For the score table, the old code told read from write by error number. It let kPathAccessError through and ended on anything else. A read failing with that number went on, and a write failing with another number ended the program. I'll have LoadTenthPlaceScore throw for a failed read and return any write failure instead. Then every thrown error ends the program, and the returned one is only reported. Its callers and the score file reader change alongside.

Tests should pin down several cases. Hold keeps the part already run, and SetInterval between Hold and Release forgets it. Repeated pauses do not stretch the fall step. A game lost while paused shows GAME OVER with PAUSE lifted, or, with a switch left, waits in clicks play with ClicksElapsed at zero until P is pressed. A window opened before the follow-up holds the clicks clock until the close mark's resume. Each window key and minimise cancels a pending resume and leaves Timer1 disabled.